The minisign signing test breaks whenever the generated key id starts with zeros, because the tool writes the id without them in its public key file. The test should pass for any key. Separately, test fixtures need a way to decline the terms, not only agree.

Right now the test pulls the key id from the public key file by taking 16 characters after "public key ". That works only when the tool writes all 16 hex digits. When the id has leading zeros, the tool drops them, so the shorter id is followed by the newline and text from the next line. The expected status line "Package signed with the update key …" then never matches. I'll read up to the newline after the marker instead, and left-pad with '0' to 16 characters to get the form the launcher prints. If there is no newline, find returns npos and substr reads to the end, which is still fine. An id longer than 16 would make the padding count underflow. I don't expect that, but it would fail loudly rather than pass by accident.

The window fixture only ever agrees to the terms, which leaves the decline path untested. I'm turning AgreeingWindow into TermsAnsweringWindow, which has a termsAnswer Flag that defaults to kTrue. Existing tests keep agreeing, and a test can set kFalse to decline. Every use has to switch to the new name: this fixture, HandlerRun, and probably other test files.